When editing a score, choosing to change a repeat count, a volta label, a tempo, a multi-bar rest length or a da capo option does nothing useful. The editor asks the window for a new value, but no dialog ever appears, so the old value always comes back unchanged. The window should show a modal sheet for each of these, seeded with the current value. It should return the entered value when the user confirms and the original value when they cancel. Without this, users cannot edit these notation properties at all.

The editor view controller reaches its window controller through delegate calls such as editorRequireShowSongSettingWindow and editorRequireWindowActive. For the value prompts, meaning repeat times, volta option string, speed, long rest bar count and da capo repeat-number states, the window controller needs to answer with a user-chosen value. Right now windowDidLoad only creates the song setting and chord window controllers, so nothing exists to ask the user. Fixing this takes five small modal sheet controllers, probably declared together in a settings-sheets header, and the window controller has to own one of each.

I'll create them next to songSettingWindowController_ and chordWindowController_ in windowDidLoad as unique_ptr members, so they are built once and reused. Each handler follows the same contract. If the sheet hasn't been created, for example when a request arrives before windowDidLoad, it returns the incoming value unchanged. Otherwise it seeds the sheet and calls runModalOnWindow(window()). On acceptance it returns the sheet's value, and on cancel it returns the original. Building the dialogs lazily inside each handler would also work, but keeping them alongside the existing ones is simpler and keeps the field state in one place. The header needs adding to the includes, and the member declarations and the delegate method overrides have to go in the window controller's header. The delegate interface probably already declares these methods, but that still needs a look.

The edge cases matter. For speed and long rest, the editor passes -1 to mean "no value yet". Seeding the field with -1 would look odd, so I show 0 instead. Cancelling still returns the original -1, so the editor can tell nothing was chosen. For the volta string, a null QString is seeded as an empty string. An accepted field also never returns null: I turn a null text() into an empty string. This lets the caller tell "accepted but empty" apart from a cancel, which returns the original option, possibly null. For the text-based sheets I select all the text and focus the field before running, so the user can type over the value right away. The repeat and da capo sheets only get their value set, because they aren't plain text fields in the same way.

The window has to exist for runModalOnWindow to attach the sheet. Since the sheets are created in windowDidLoad, a non-null sheet implies a loaded window, which makes the null check a reasonable guard.

Tests should cover each handler returning the input on cancel and the edited value on accept. Speed and long rest should show 0 when given -1 and return -1 on cancel. The volta handler should return "" rather than null when an empty field is accepted, and the original null option when cancelled. Da capo states should round-trip unchanged on cancel. A test should also confirm that calling any handler before windowDidLoad returns the input without crashing.